The check that a field refuses characters outside Windows-1252 exists only inside the pages tests, and it is bound to one German tip text that names a field. Other tests that need the same refusal check, with another tip text, cannot use it. The check should be shared and should take the expected tip text as given.

Today the pages tests hold a local TypeAndPasteRefusing that builds the German "kann nur Zeichen des Zeichensatzes Windows-1252" reason from a field name. It types the text one UCS-4 character at a time through TypeCharacter. For each character it expects no tip when FitsCp1252 says the character fits, and the reason when it does not. It then pastes the whole text through PasteText and expects the reason again. It returns the characters that fit. Only the reason string belongs to the pages. The loop itself is generic. The login test and probably others want the same check with a different message.

So I move the loop into the shared test helper header, next to TypeCharacter and PasteText. The header needs to include TextCodec.h for FitsCp1252. The moved helper takes the finished reason string rather than a field name. In the pages test, a thin TypeAndPasteNaming keeps building the quoted-name sentence and forwards it, and the call sites switch to that name. The loop keeps streaming each character into the failure message and keeps splitting on code points, so a non-BMP character counts as one key press. The existing tests still pin the behaviour down. The field shows exactly what was kept, and the paste is refused whole.